The table of default places the helpers read from is written as positional rows, and it is hard to read and easy to get wrong. Most rows carry one or two bare nullptrs in a row, so it is not obvious whether a variable names the place itself or moves the folder below it. Swapping the two would still compile and would quietly change how the helpers are kept from the place. Each row should say plainly which field each value fills, with unused fields simply left out. The entries must mean exactly what they mean today.

Today DefaultPlace is a plain aggregate with what, namedBy, movedBy, base, path, a two-element instead array and replaces, and kDefaultPlaces fills it by position. The three fontconfig home-file rows start with "nullptr, nullptr" before base. The R rows put a variable in the second slot and nullptr in the third. The Python and XDG rows do the opposite. namedBy and movedBy are both const char*, so the compiler cannot catch a value in the wrong one. The difference matters: one means "a variable names another place instead", the other means "a variable names the folder it lies below". A reader has to count commas against the struct to know which is which.

I want each row to name its fields with designated initializers. Fields that most rows leave empty then get default member initializers: namedBy and movedBy default to nullptr and instead to {}, and replaces already defaults to false. A row then states only what it uses. "R's start-up profile" sets .namedBy, "Python's user site" sets .movedBy, and the home-file rows set neither. I also reword the namedBy comment from "nullptr" to "none", since the row no longer spells that value out. Another option is a small set of constexpr helper functions, one per kind of row. But that adds indirection for a ten-row table, and designated initializers keep the struct a plain aggregate. The run-set variable table in the other header is getting the same treatment, so both tables read alike.

Designated initializers have to follow declaration order: what, namedBy, movedBy, base, path, instead, replaces. Every row has to keep that order, or the build fails under C++20, which is a useful check rather than a problem. Designated initializers are a C++20 feature, so the project's language standard needs a look; it is probably already set high enough, given the other table is moving the same way. Adding default member initializers keeps DefaultPlace an aggregate, so constexpr initialization of the array still works.

Several edge cases have to stay the same. base and path get no default, so every row must set them. "R's site library" keeps an explicit .path = "" and does not drop it, because an omitted path would become nullptr, not an empty string. Rows with a single instead pair left the second pair zero-initialized before, and with {} as the default and a one-pair list they still do. Python's row never set replaces and still gets false. The fontconfig rows keep replaces = true. I will compare each row against its old positional form for exactly these fields.

Nothing outside the table and struct should need to change, since readers of the fields see the same values. Still, code that builds a DefaultPlace elsewhere by position, if any exists, would still compile but is worth a look. Whether the build warns about missing field initializers on rows that omit fields needs a check too; with designated initializers and member defaults it probably does not.

A test should pin down the table's contents, not just that it compiles. For chosen rows it should check that namedBy and movedBy hold what they did: R_PROFILE_USER, R_ENVIRON_USER and R_LIBS_USER in namedBy, and XDG_DATA_HOME, XDG_CONFIG_HOME and PYTHONUSERBASE in movedBy, with the other field null. It should also check that replaces is true only for the five fontconfig rows, that the site-library row has both instead pairs and an empty path, and that single-pair rows have a null second pair.